The store-file fuzz harness only checks the first store's judging and its copy or rewrite. It never runs the step where each store makes its tables, and that step drops the tables of a version it does not keep. It also takes the table list from the raw entries' type fields, not from what the library actually loads. When SQLite cannot read a damaged file's table list because of a bad header page size or page-1 type byte, the copy oracle probably has nothing solid to compare against. The harness should check the whole making as a run does it, against what the file really holds.

Today the harness judges the file and copies or rewrites it. It then either runs `checkTheCopy` against the original bytes, or runs `checkTheRewrite`, which compares `readFile` of the found file with `readFile` of the kept one. `readFile` builds its table and index lists from `sqlite_master` rows whose type is 'table' or 'index'. That is what the entries claim, not what SQLite loads. A file whose entries are mislabelled, or whose indexes belong to nothing loaded, gives the oracle a picture the client never sees. So I will switch to `pragma_table_list` for main-schema tables, leaving out the schema tables themselves, and take each table's indexes from `pragma_index_list`. Any step that does not end in SQLITE_DONE clears `whole`, and then the rewrite check gives up as it already does.

The bigger gap is that nothing after the first store's making is exercised. A run goes on to construct `MessageFactory`, `ContactsFactory` and `MessageTemplateFactory`. Those write their version keys into `tb_info` and drop the tables of a version they did not keep where those tables hold nothing. I will construct all three in a scope right after the judging. I will time them under the same `kMostSeconds` bound, add the time to `client`, and only then read what was kept. Because the stores now write their versions, both oracles have to set those rows aside. For the rewrite, a small predicate matches a row in `readFile`'s encoding: a text-type prefix, then a schema's `versionKey`, then the field separator. I strip such rows from `tb_info` on both sides. For the copy, a row that `writtenByTheCopy` marks and whose key matches is compared from field 2 on, the same way the incomplete book record already is.

The third part is the copy oracle's reference. If SQLite cannot read the damaged file's table list, the comparison has nothing for certain. Yet the client may still recover tables, for example when only the header's page size or page 1's type byte is wrong. I considered loosening the check to skip such files. That would leave exactly the interesting inputs unchecked. So I will build a reference file instead. It is the input itself when its list reads. Otherwise it is the first variant that reads, trying page 1's stated type, then a leaf, then an interior page, each at the stated page size first and then at sizes from 512 up to 65536. When page 1 is interior, there is also a variant where its last cell's child stands in for a lost right child and the cell count drops by one. `checkTheCopy` then runs against that reference, written to a scratch path and removed afterwards. An empty reference skips the check.

Edge cases need care. A page size field of 1 means 65536. Allowed sizes must be powers of two, and the size minus the reserved byte at offset 20 must leave at least 480 usable bytes. Inputs shorter than 112 bytes get no repair. The right-child repair must reject a zero cell count, a pointer array running past the page, and a last-cell offset whose 4 bytes fall outside the page or the input. `listReads` opens a read-only deserialized copy with `writable_schema` on and caps its stepping at 10000 rows. It only counts a read when at least one table or index entry appears, so an empty-looking garbage list does not win.

The header comment at the top of the file and the comments around the call site must now describe the stores' making and the reference file. The `<functional>` include is needed for the repair list.

The fuzzer itself is the test. It should pin down three things. A kept file loses no loaded table, index or row except the version rows. A file whose list reads only after a header fix still has its copy checked against those repaired contents. And the stores' making stays within the time bound.